There is no way today to delete a page from a score, neither a single page nor a run of pages up to the marker. Users need this, after a confirmation, with the following pages renumbered. It must also work with the existing edit checks, and it must not lose the page recorded as the copy source.

The only code that takes a page out of the page table is DropDamagedPage. It shows message 12 and then shifts the table entries after page n down by one, clears the last slot, and updates the count, both in the working file and in memory. A user-ordered deletion needs that same renumbering without the damaged-page error. So I am splitting the renumbering out into RemovePageNumber, which DropDamagedPage will call after its message. That is simpler than duplicating the std::copy shifting. The page's own in-memory record is left to the caller to remove, because the two callers handle it differently.

The new deletion commands register next to page navigation in RegisterCursorCommands. There is one edge case. The page marked for copy is refused with message 34, and deleting an earlier page carries the copy source along to its new number. The edit-case table needs scripts that build pages, answer the confirmation with yes, and delete a single page or delete up to the marker, each with its expected figure.